Every page test class (association, activation, maintenance, network, status, keyboard) repeats the same fixture: it holds its own fake library, temporary settings folder and window, builds them in init() and tears them down in cleanup(). The copies drift and are tedious to keep in step. The tests should share one fixture with the same setup and teardown order, and test behaviour should not change.

In the association page test, init() makes a FakeSat and a QTemporaryDir and checks that the folder is valid. It then opens the window with OpenStartedWindow on kAssociationPage and checks for nullptr. cleanup() resets the window first, then the folder, then the fake. The other page tests repeat these steps. Some of them keep the members in a different order, and NetworkPageTest's cleanup() resets the fake before the folder. Status and two keyboard tests call OpenPageWindow instead. I will add a base class in the shared test header. It owns the three members and three helpers: one prepares the fake and folder, one opens the window, and one ends everything with the window first. A sentinel page value, kOnEntrySheet, picks OpenPageWindow so that both ways of opening go through one call.

Each test class then derives from the base instead of QObject and keeps Q_OBJECT. Tests that open late (network, keyboard) only prepare in init() and call the open helper later, so preparing and opening stay separate. In association, init() ends up as a single QVERIFY over preparing and opening, with ChooseDeviceStatus and the fake Reset after it. The existing tests should still pass unchanged. They should confirm that setup, opening and teardown work as before.